Tests swap process-wide services such as the file system, clock, regional settings and open-file list in inconsistent ways. Some use a file-system-only RAII helper, and others call the setter by hand and reset it to null. I want one general scoped mechanism that restores whatever was installed before, so nested or overlapping test overrides stop clobbering each other.

Today the only scoped installer is ScopedFiles in file_system_wrapper.h. It saves the previous FileSystem* and puts it back on destruction. The other setters, SetFiles, SetClock and SetRegional, return void, so a helper can only restore them by knowing the global's getter. Other tests, such as FailingWrites, call SetFiles(this) and later SetFiles(nullptr). That resets to the real file system even when some other override was active. The fix is to make each setter return what it replaced and to write one generic ScopedOverride template over a setter and a replacement. It calls the setter on construction and calls it again with the returned pointer on destruction. That is better than copying ScopedFiles once per service, and it also works for a static member like XBobjFileColl::SetInstance.

These temporary-name tests just switch their include and their construction. The fixtures, the fuzzers and the fault-injection test move over the same way, and ScopedFiles goes away. Where class template argument deduction can't run in a default member initializer, the type has to be spelled out. A test should pin down that a nested override restores the outer one, not the default. Another should pin down that a file leaves the collection it entered.